Renaming a photo moves its companion files with it, but it looks those companions up, including reading their heads, on the main thread at move time, which can stall the interface. The companions should be found ahead of time off the main thread, while still coping with ones that disappear before the move.

Today MovePhotoWithCompanions always calls PlanCompanionMoves, which runs FindCompanions(photoPath, seams.isImage) right there, on whatever thread the step runs on, which is the main thread. PreparePhoto already reads the photo off the main thread, so that is the natural place to look companions up too. I plan to store them on TPreparedPhoto as an optional list and hand them to the move as an optional argument defaulting to nullopt, so existing callers and tests behave as before. The optional is empty when the file is no photo or the lookup threw, and the move then searches itself and reports any failure there.

A list found earlier can be stale. A twin photo's move may already have taken a sidecar the two share. So in planning I keep only entries the folder probe still sees as regular files, and log the rest at debug level. A test should pin down three things. A given list is used instead of a fresh search. A companion removed between lookup and move is skipped and does not throw. Nullopt still falls back to FindCompanions. The name checks then apply unchanged to whatever survives. The header comment needs updating to describe the new parameter.